Saving a new cash document takes the whole KASA_OBR table lock to choose its number. Any workstation that holds a single document row, such as a payment waiting on a question with the cash document it made, then stops every other workstation from saving. Numbering should still be serialised between workstations, but without waiting on documents held elsewhere.

Today zapisz_nowy_dok takes db::TableLock on KASA_OBR. It chooses or confirms the number under that lock, appends the row and then releases it. A table lock conflicts with any record lock held on a row of the table. So a workstation sitting on a question while holding one cash document blocks every new save, which ends in brak_blokady. What actually needs serialising is only the numbering, so I am moving it to db::KeyLock on KASA_OBR. The statement creation path also numbers KASA_OBR documents. It keeps its table lock there but must take the key lock as well, so that the two writers still exclude each other. The header comments and the brak_blokady description also need the new wording.

This test file stands in for the other workstation in SameNumberSavedElsewhereIsRefusedUnderTheLock. Its child holds the lock while this side passes the first check and then waits. If the child keeps a TableLock, the test no longer matches what production holds. It might still pass by accident, or it might never block the saver at all. The child should therefore hold db::KeyLock. The test then pins down that the second save waits on the numbering, re-checks under the lock, refuses the duplicate number and writes nothing. It would also be worth adding a test where a held row does not stop a save.